The restore-point test points the state folder at a temporary directory by setting XDG_STATE_HOME by name. That only fits the platform that reads that variable; on a platform whose state folder comes from another variable (LOCALAPPDATA, for example) the test would write outside its temporary directory. It also unsets the variable at the end even when the developer had it set. The test should redirect whatever variable the platform's state folder uses and afterwards leave the environment as it found it.

Right now the RestorePoints.NewestFirstAndOnlyTheNewestKept test sets XDG_STATE_HOME to a QTemporaryDir path, creates restore points, and then calls qunsetenv("XDG_STATE_HOME"). StateFolder() has a separate implementation per platform, as the header comment's state_folder_<platform>.cpp says, so the hard-coded name only redirects the XDG one. Also, unsetting the variable afterward erases any value the developer had, which can affect later tests in the same process. I'll have the state-folder header export the variable name as kStateFolderVariable. Each platform's state_folder file defines it, and StateFolder() reads it, so the test and the implementation cannot drift apart. Any other platform's state_folder file probably needs its own definition and still needs a check.

In the test I keep the earlier value with qgetenv and restore it at the end. If it was null, I unset it. Otherwise I put it back. isNull and not isEmpty is the right check, so a variable that was set to an empty string stays set. DCCD_KEEP_RESTORE_POINTS is still just unset. The test's checks stay as they are.